When a user pastes the Quark cookie with its header name still in front ("Cookie: a=1", in any case, with blanks around the name), only the window refuses it. The command line and standard input pass it on to the drive. Both should refuse it before any request, with the window's wording.

Today the check lives only in input_form::refusal_of. It uses a case-insensitive QRegularExpression that matches optional blanks, "cookie", optional blanks and a colon at the start, and it has its own English tr() message. command_line_main reads the cookie from its argument, or from standard input when given "-". It then goes straight on to build the batch run. So a pasted header line reaches the drive, which probably answers with an unhelpful login failure. I want one Qt-free predicate, starts_with_header_name, next to the input definitions. I also want one shared message, COOKIE_WITH_HEADER_NAME. The window then returns that text, and the command line says it and exits 2 once the cookie is settled, whichever way it was read. Putting the rule in two places would let the GUI and CLI drift apart.

The test runs three spellings ("Cookie: a=1", " cookie:a=1", "COOKIE : __pus=SECRET"), each from the argument and from piped input. For every case it expects exit 2, empty stdout, exactly the message after "vantorel: " on stderr and no drive requests. It also checks that "a=Cookie: 1" still succeeds, because the name only counts at the start.